Tests that run the game in its window have to play whole matches in real time, which makes them slow. We want a hidden, opt-in way, set through the environment, to run a windowed game's clock many times faster. Every windowed entry point should honour it. The game must still simulate the same frames with the same steps. A wrong value should fall back to the normal pace with a warning.

Today every windowed entry point gets its manager through GameManager::Instance(), so it always runs on the real clock. The engine already has a ScaledClock that runs a factor faster and sleeps a factor-th as long, and it clamps the factor to 1..kMaxFactor. So I want a static HostWindow::CreateManager that reads DETONAUT_TIME_SCALE once. It hands GameManager::Create a static ScaledClock when the factor is above 1, and null otherwise. It has to be called before any state's constructor asks for the manager. The main game, the layout viewer and both watch runs must switch to it. The value must be digits only and within range; otherwise I warn on stderr and use 1.

Scaling the clock alone is not enough. Updates then arrive faster than a display can show them, and drawing each one would make every update late. So a new DrawDue skips drawing until about 33 ms of real time has passed since lastDrawn. It always draws at factor 1, and it always draws when a screenshot is due, since a saved frame count must stay exact. I also keep gameSeconds, the sum of the shown state's Dt, as the game's own time for logs. Tests should pin down that a scaled loop produces the same dts as the real loop, only with less base-clock waiting.